Removing a legacy company whose selected id is only whitespace should be refused at once. The user should get the "Selecione a empresa do sistema antigo que deseja remover." message, with no confirmation question and no remove request sent to the server. A blank id is not a company.

The removal test already covers the happy path. Removing a selected legacy company asks a question, sends the id to /companies/remove and reports "Empresa removida." What it does not cover is a selection that is blank once trimmed. If removeSelectedLegacyCompany only checks for an empty string, an id like "  " would probably go through the confirmation and reach the server. So I want the guard to trim the selected id before deciding whether anything is selected, and it needs a look in the page code. I'll reuse the existing "select a company" message rather than inventing a new one.

The test should pin three things after page.selectCompany("  "). The last message is exactly the selection prompt. The question count stays at the two the earlier steps already produced, so no new confirmation is asked. And to("/companies/remove") still holds only the single request from the successful removal. That proves the blank id is refused before any question or network call.